Games that use the PSP's 16 KiB scratchpad at 0x00010000 fail today: the emulated CPU has no memory mapped at that address, so their loads and stores fault. User modules should be able to read and write the whole scratchpad, as they can on the hardware.

Right now MipsCore maps guest memory through GuestMemory plus its own trampoline region at kTrampolineAddress. Nothing is mapped at 0x00010000, so a user module that touches the scratchpad faults. The scratchpad is the CPU's own fast memory, not general RAM, so I plan to give MipsCore a separately allocated, zeroed 16 KiB buffer. I will map it with uc_mem_map_ptr using the data protection flags, the same way the trampolines are mapped. Putting it in GuestMemory might work too, but it would probably blur what that allocator owns. The new address and size constants go next to the trampoline ones.

The test probe writes the first word at 0x00010000 and the last word at 0x00013FFC. It reads both back and writes them to ms0:/scratchpad.bin. The host test asserts that the run ends with kExitRan and that the file holds 0x11223344 then 0x55667788. This pins down both ends of the mapping and shows the memory is writable.